The picture window preview can open any of the window's menus over a made-up desktop, but it cannot show the window while an operation is running. That makes the progress display hard to look at. The preview should be able to show an operation standing at 60 percent.

The preview takes an optional MENU argument and, 700 ms after start, looks up the menu by object name and opens it. "PopupMenu1" is handled separately: it pops up over PictureView1 at a fixed point. Nothing puts the window into a busy state, so the progress display only appears during real work. That is the part I want to look at.

Since the preview already picks a scene by the MENU argument, I'll reuse that slot. A special value, "progress", calls window.PictureProc1Progress(60) and returns before the menu lookup runs. A separate command-line option would mean more parsing for a tool that isn't a test. The new check runs first, so "progress" is never looked up as a menu name. The header comment at the top has to list the new value. Being a preview, the only check is looking at it: the progress should show 60 percent until the timer closes the window.